Several test sources no longer match the project's code formatter. Argument lists to the PostgreSQL test cluster tools (createdb, initdb, pg_ctl, runuser), long string literals in the SOAP envelope tests, and assertions in the catalogue client and server tests run past the configured line width or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. The wanted result is that these test files already match the formatter's output, with no change to what the tests do.

The helper in this file manages a throwaway PostgreSQL cluster for tests. NewDatabase names a database "catalogue_N" and runs createdb against 127.0.0.1 on the chosen port as user postgres. The private constructor looks under /usr/lib/postgresql for a version directory that has bin/initdb. It then runs initdb with trust authentication, UTF8 encoding and the C.UTF-8 locale, picks a free port, builds the option string for the server, and starts it with pg_ctl. RunAsOwner wraps a program in runuser when running as root. Functionally all of this is fine. The only trouble is layout: several of these calls are wrapped by hand and break the line width the formatter enforces.

So the formatter now wants to re-wrap the createdb call so that it starts on its own line after the assignment. It also wants to move the entryList call onto a continuation line, re-balance the initdb and pg_ctl argument lists, break the options string assignment after the equals sign, and move the "--" literal next to program in the runuser list. I want to run the formatter over the affected test sources instead of nudging lines by hand. Hand edits drift from what the tool emits, and the next person to run it would just churn the files again.

Since this is whitespace only, what matters is that the meaning does not move. Argument order has to survive exactly. For initdb that is -D, the data directory, -A trust, -U postgres, -E UTF8 and then the locale flag. For pg_ctl it is -D, -o with the options, -l with the log path, -w and start. The chained arg calls on the options string must still fill %1 with the port and %2 with the base directory. In the SOAP test the formatter splits the adjacent literals "a\x01" and "b" across two lines. They have to stay two separate literals, because joining them would let the hex escape take in the b. Across lines they still concatenate to the same value. The long envelope text gets split at a new point inside a literal, which is harmless because adjacent literals join at compile time.

The same pass covers the other test files: the SOAP envelope tests, the catalogue client fixture and its assertions, and the catalogue server tests. It includes the aligned initializer in Record, where the formatter pads a space after the first element. The formatter configuration itself stays as it is. What still needs a look is whether any other sources fall outside it, so that one run leaves the tree clean.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, including the PostgreSQL-backed cases that depend on this cluster helper. Running the formatter again in check mode over these files should then report no differences.